Re-sorting a large sensor table still makes the view stutter. Reading the rows pauses for the event loop too rarely, and the final ordering and view update land in the same turn as a long read. Re-sorts of tens of thousands of rows should keep frames smooth.

Today `resort()` reads one key per row of the sort column. It checks the slice timer only every 256 rows, and only then yields through a zero-delay `QTimer::singleShot` once `SliceMs` (8 ms) has passed. When the read finishes, it clears `sortPending_` and calls `applySort()` straight away. So a turn can run well past a frame: the check is coarse, the budget is large, and the ordering plus telling the views sits on top of whatever the last read slice spent. I'll check every 32 rows and lower `SliceMs` to 4. After the loop, if this turn read keys, more than 4096 keys exist, and at least half the slice is used, I'll schedule another turn and do the ordering there. I'll also pull the repeated `singleShot` into one local lambda and compute `now() - sortBegan_` once per turn rather than once per row.

The test for `keys_.size() > read` matters. On the follow-up turn nothing new is read, so the ordering runs and the sort can't defer forever. Small tables, at 4096 keys or fewer, still order in the same turn. With the testing slice at 0, `elapsed*2 >= 0` always holds, so any table over 4096 rows defers once. The `setSortSliceForTesting` comment has to say 32 rows now. Tests should pin three things. With slice 0 and a large table, rows stay unsorted until the event loop turns, then come out correctly ordered with `sortPending_` cleared. A small table sorts without yielding. An age column still sorts by the age at the moment the re-sort began.